Printers can only be tied to tills by their raw destination (a device path, "tcp:HOST:PORT" or "cups:QUEUE"), plus one fallback destination for unlisted tills. A print request cannot pick a printer; it always goes to the till's own. The printer should also say how it was before and after the job. Printers should have names, with tills and the default for other tills pointing at a name, and a request should be able to name a printer. A printer name that is not configured should be refused as not found. The response should give the printer's state before and after, in words.

Today `Printers` maps a till number straight to a destination string and keeps a `fallback` destination. `Printers::For` returns the till's entry or the fallback, and an empty result means the till has no printer. `PrintCoupon(printers, record, key, xml, till)` prints the original or a "SEGUNDA VIA". It answers 200 when the job prints, 503 with the printer's words when it cannot, and 409 when no printer is found. No one can ask for a different printer, and the same destination string has to be repeated for every till that shares a device. The reply says whether the coupon printed but not what state the printer was in.

I will give printers names. `named` maps a name to a destination, `tills` maps a till to a name, and `others` names the printer for tills not listed. Since this is configuration, the struct probably belongs beside the other settings, which is why the header now includes config.h. The positional argument list is getting long, so I will group key, xml, till and an optional printer name into a `PrintRequest`. An empty printer means the till's own printer. A name that is not in `named` gives 404. A till with no printer and no `others` still gives 409, and its message must mention the till, for example "caixa 2". The reply will carry "estado_antes" and "estado_depois" in words. When the printer refuses before printing, "estado_depois" stays null, because nothing was sent.

The `Query` helper in the print record is a second copy of the SQLite statement wrapper, so I will switch it to the shared `Statement` type. The archive's extrato and bundle builders also become public, probably so other routes can use them. The HTTP route that calls `PrintCoupon` has to build a `PrintRequest` and read the printer name from the request. That caller still needs checking.

For tests, the fixture registers the fake printer as "balcao" and points till 1 at it. A small `Send` helper wraps the new call. The paper-out test should check the 503 reply: "estado_antes" contains "sem papel", "estado_depois" is null, and the printer receives nothing. Once the printer is ready again, the next job prints the original and reports "impressora pronta" after, and later jobs are second copies. For till 2, the tests should check 409 with no printer, 404 when asking for "escritorio", nothing printed in either case, and a successful print once `others` is set to "balcao".